Browsing and filtering the calendar tables gets slow once they hold many rows. Every insert, update or delete throws away the cached row orders, so the next view refresh re-sorts the whole table. Each sort comparison looks up index fields by name. Each filter test re-resolves its column. Loading also does needless work on numeric cells. I want views to open, scroll, filter and refresh quickly after edits, even on large files. Row order, filter results and loaded values must stay exactly as they are today, including where blanks sort and how case-insensitive indexes order text.

Today `compareInOrder` loops over `order->fields` by name and calls `m_schema.fieldIndex` for every field of every comparison. That lookup is a linear, case-insensitive scan of the field list, so a full sort pays it O(n log n) times per field. It also checks `isBlank` for both sides before comparing. Worse, `insertRow`, `updateRow` and `deleteRow` each call `changed()`, which clears `m_orders`, so one edit forces the next `orderedSlots` to sort everything again. A filtered `select` sorts its `passed` slots with the same comparator. Filter tests go through `testHolds`, which fetches the column and checks blankness on every row. On load, `sqlite3_column_text` is called for every non-null cell, so SQLite prints integers as text that the Date and Time branches then reject anyway.

I'll resolve each index once in the constructor into a plan of field positions, direction and case sensitivity, skipping the identity because the id is the final tie-break. The plan also skips unknown fields. A plan is found by the address of its `IndexDef` in the schema's index list, so I need to check that callers pass order pointers from that same schema. Otherwise `orderPlan` returns null and the order silently falls back to ids. Blank numbers already hold the smallest `qint64`, so numeric comparison puts blanks first without a separate check. Null texts still need explicit handling. Two texts sharing storage through `m_textPool` can be treated as equal without comparing.

For full sorts I'll precompute a key per row. Numbers go in as they are. A text becomes its first three UTF-16 units packed into 48 bits, case-folded when the index is case-insensitive, and marked inexact when it is longer than three units. Ties on inexact fields fall back to a full compare. Up to six fields fit a fixed array, and anything wider uses the plain comparator. The three-unit prefix has to order the same way as `QString::compare`, including with case folding; that is the risky part.

Rather than dropping caches, I'll keep each cached order in step row by row. `indexSlot` inserts with `lower_bound`, and `unindexSlot` finds and erases the slot. `updateRow` already unindexes before `storeRow`, so removal sees the old values. I must confirm `deleteRow` reaches `unindexSlot` before clearing the row's cells, because otherwise its cache entry goes stale once `changed()` is gone. Beside the sorted list I'll keep a lazily rebuilt rank per slot. A filtered select then sorts by comparing two integers instead of running the comparator.

For filters I'll bind each test to its column's raw array once per clause. Because blanks hold the minimum, `Lt` and `Le` must exclude them by hand, while `Gt` and `Ge` exclude them naturally. That only holds if no literal equals the minimum, so literal conversion should reject that value. On load I'll fetch text only when the stored type is text. I'll open the connection with `SQLITE_OPEN_NOMUTEX`, since it is used from the user-interface thread only. `fieldIndex` becomes a hash lookup filled by a `finishFields` that every schema builder must call. Date and time literals get cached under the filter lock and cleared when the locale changes.

Tests should compare the new sort against the old comparator on texts shorter and longer than three characters, mixed case under case-insensitive indexes, blanks, and descending orders. They should check that orders stay correct after inserts, updates and deletes without a rebuild. They should also cover that `<` and `<=` never match blank numbers, and that an integer stored in a date column loads as blank.